A built program can print a print dialog's job into the PDF file the replay names, but it cannot print a window. Scripts that set a window's print scale (인쇄양식, for example to ㅇㅇ화면비례) and then call 인쇄해 should work. The print scale should read 1 before any write and keep whatever value is written. Printing should produce a one-page PDF that holds the window's client area as an image and carries the window's caption as its title.

Today a control member that Qt keeps no value for goes through a lambda named kept inside controlMember. On a read it returns keptValue; on a write it stores the value in object.kept and applies it. Window members leave controlMember early through windowMember, so that lambda cannot serve the window's print scale. I'm moving its body into a ProgramRunner::keptMember function that takes the assigned value, or a null pointer on a read, and the apply callback. The window code, probably in rich_text_members.cpp, can then reuse it rather than copy it. The first write still calls keptValue, so a member missing from kKeptStarts still faults on a write, not only on a read. kKeptStarts gets a WindowPrintScale entry, "PrintScale", a number that starts at 1, the ㅇㅇ화면동일 mode. The OLE placeholder's settings go into the table too, since they rely on the same kept mechanism.

The test builds a window with a label and a button. The button's click sets 창0.인쇄양식 to ㅇㅇ화면비례 and calls 창0.인쇄해. The replay expects 1 first, answers the file dialog with a PDF path, clicks, and then expects 2, which pins down both the start value and that a write is kept. It then checks the PDF header, that there is exactly one page, an image XObject (the grabbed client area), and a UTF-16 title, which is the caption. I don't assert the scaling of the page geometry. That is harder to check reliably in PDF text.